The options dialog tests that click the mode radios (RadiosSetTheModeAndOpenTheIdGroup and SaveInsertsAndUpdatesWithQuotesInEveryField) assume the radios' group is usable right after the dialog opens. A user can only reach those radios after a rule test has found matches. The tests should start from that state so their clicks register.

Both tests open the dialog and then click radios such as 单选框3 to set the mode, expecting the choice to take effect. RadiosSetTheModeAndOpenTheIdGroup checks each radio against a mode. The save test clicks 单选框3 before on_save_rule and expects the "添加成功" message. The radios probably sit inside 分组框1. The dialog probably keeps that box disabled until a rule test finds matches. If so, click() on a radio in a disabled box does nothing, and the expectations fail or check the wrong mode.

I could drive a real rule test that finds matches, but that needs match data and a test page, which is heavy for tests about radios and saving. Instead, I enable 分组框1 before the radios are clicked, with a comment explaining that this is the state a successful rule test leaves. In the save test it must happen before the 单选框3 click. The assertions stay the same. The state should still be pinned separately: 分组框1 disabled on open, enabled after a matching rule test.